If a click handler on the confirm dialog's "Да" or "нет" button throws, the error should appear in the program's usual error box and the program should carry on. The exception must not escape through Qt's signal delivery, which Qt does not promise to survive. This should work the same way as in the other dialogs and the tray icon.

Right now TFrmConfirm connects each button's clicked signal straight to Button1Click and Button2Click. An exception from either one leaves the slot and unwinds through Qt's signal dispatch and the event loop. The application object is losing its own ShowException, and the error box now lives behind the guarded-call helper in Guarded.h. So the slot itself has to catch and report. I could put a try/catch in each handler, but that repeats the same boilerplate in every dialog. Wrapping the member pointer in Guarded(this, …) at the connect call keeps the handlers unchanged, and it is the same form the option, global-options and tray code use.

I keep `this` as the connection's context object, so the connection still goes away with the dialog. The only other edit is the Guarded.h include. A test should make a button handler throw, click the button, and check that the error box appears and that the dialog and program still respond afterwards.